When construction cannot find a plan that keeps every rule (time windows, route time limits, vehicle capacities), the improvement stage gives up and returns nothing. It should instead be able to start from a plan that breaks some of these rules, price the breaches, and search from there toward a feasible plan. Tight instances would then still get an answer.

Right now the evaluator has `schedule` and `scan`, and both treat a broken window or limit as invalid. A route is either valid with a cost or rejected, and the solver has no way to tell how badly it breaks the rules. For a penalised search I need a per-route measure that keeps walking after a late arrival. It should add up lateness via `visit_node_late`, sum travel with `hop_with`, and report load over `capacity(agent)` and cost over `time_limit(agent)` as separate amounts. The result goes into a `RouteViolation`, so the solver can weigh each breach.

Structural problems still have to make the route invalid, because no penalty repairs them. These are a bad agent index, a node out of range, ends that fail `ends_ok`, the agent's own start or another depot in the middle of the route, and a node the agent does not serve. An empty route returns the default value. Capacity and limit count only when they are positive, matching how zero seems to mean "no limit" elsewhere. The stage code will call this from a separate refresh path when penalties are set, and `time_plan` has to price moves the same way. Tests should pin down that lateness, overload and overtime are each reported exactly, that a structural fault gives invalid, and that a route within every rule reports zero violations and the same cost as `scan`.